The simulated machine does not ramp up its speed the way it ramps down. A move starts at full feed immediately, yet a feed hold brings it to rest over a deceleration distance. Hold positions therefore come out too far along. With the 5 mm/s test move held at 0.6 s, the machine stops at X-4.248 instead of X-3. Starts, and resumes from a hold, should accelerate from rest at the same rate used for stopping, so reported positions and timings match a real controller.

The reset-after-resume test shows the asymmetry. Its comment says the hold stopped the move "at 3 + 1.25 mm, after step 1062", and the test expects `Hold:0|MPos:-4.248,`. The 3 mm is 5 mm/s for the full 0.6 s, as if the axis were at speed from the first step. The 1.25 mm is a proper deceleration. Once the simulator accelerates at the same rate, the move takes 0.5 s and 1.25 mm to reach 5 mm/s. It then cruises 0.1 s, which is 0.5 mm, so the hold begins at 1.75 mm. Braking takes as much again, and the axis rests at exactly X-3. I am changing the motion model rather than just the test, because the test only records what the simulator does. The fix itself is probably in the stepping or planner code, which I still need to look at for the start-of-move and resume paths.

The test still has to prove the machine moved after "~". At that acceleration (5 mm/s over 0.5 s, so 10 mm/s²), 40 ms after the resume it has covered only 0.008 mm. The lower bound therefore becomes "x < -3.0". The old -4.25 bound would now fail even though the behaviour is correct. The 0.008 mm margin is small but should sit well above the 0.001 mm resolution of the report. The comment should give this arithmetic so the next reader can check the figures.